Importing a contacts CSV today writes a "Schema.ini" into the folder the user picked, so it fails when that folder is read-only, and it rejects file names the text driver's query cannot take bare, such as names with spaces. Any CSV from any folder should import without touching that folder. When an import fails, the error should name the file the user chose and say why.

Right now OnImport splits the chosen path into a directory and a file name and calls WriteSchemaIni, which writes or merges a "Schema.ini" beside the user's file. It then runs ImportContacts, and afterwards it calls RestoreSchemaIni, with the destructor as a fallback when the window closes. That means we write into the user's folder and have to carefully put their own Schema.ini back. It also means a name like "my contacts.csv" fails outright. On failure the cause only goes to stderr, and Error002 shows with no details.

I'll replace all of that with a single ImportFile(path) call. It copies the file into a private staging folder under a name the driver accepts, writes the Schema.ini there, runs ImportContacts on the copy, and removes the folder before returning, whatever the outcome. Quoting odd names in the query is the other option the code points to, but it would still write into the user's folder. I'll pass the book history through SetHistory. On failure I'll send Details() both to stderr and into Error002, and since the staging folder is already gone there is no restore step left at the end. Tests should check that the details start with the chosen path followed by " could not be imported: ", that they never mention the staging prefix, and that no staging folder or user-folder Schema.ini is left behind.